Bulk-loading rows into a memory dataset gives every long text value its own heap allocation. Texts loaded together end up scattered across the heap, which costs memory and locality on large loads. Texts loaded in one go should sit together in shared blocks. Each block should be released once the last text in it is gone, including after edits and re-sorting. A test should show that the blocks appear during the load and are released again.

Today `TMemoryDataSet::LoadRows` moves each value from the caller's row into the store whenever the type already matches. A text too long for the inline form keeps the single allocation that `VarStringPayload::Make` gave it, so 3,000 loaded names mean 3,000 separate allocations. Moving is cheap, but it keeps the scattering. I would rather copy the bytes into a pool owned by the store and reset the caller's Variant right away. The caller's next row then probably reuses the memory just freed. The store needs to expose that pool, and `TRecordsListEh::FetchRecords` should treat fetched rows the same way. Pooled texts must keep the usual payload layout so the rest of `Variant` reads them unchanged. That means `VarStringPayload` can no longer be final, and its constructor has to become protected so a pool subclass can return memory to its block.

The test has to pin down three things. First, 3,000 texts of 20 bytes, too long for the inline form, fill exactly three blocks, since a block holds 1,364 texts. Second, the data still reads correctly: record 2500 returns its loaded name, an edit to "renamed" survives a `Post`, and sorting by Name puts "renamed" last and the first loaded name first. Third, once the dataset goes out of scope, the live block count returns to where it started. The block count is compared relative to its value before the load, because other tests may leave blocks alive.